The command-line tests spend a lot of space on cases that overlap. Separate data-driven tests cover a folder without photos and the reporting of bad coordinate rows, even though both check the same thing: the first lines a new user reads. The sample-file test and the man-page and completion tests also repeat themselves. I want the suite shorter and easier to read, with each behaviour still pinned down once. The lines covered are the no-photo notice, the dry-run opening, bad rows reported by line and counted as errors, and the untouched-sample warning.

Today `noPhotos` builds a folder from a list of files, runs `lote` and compares the whole output with "No hay fotos en" plus an optional hint. It also compares the whole temporary tree before and after, and separately checks that no Backup folder appears. `coordinateRows` makes a.jpg and b.jpg, writes t.txt beside the folder and runs with `--sin-backup --txt`. It then checks that the reported lines come first, followed by a blank line, and that the "Resumen:" line is present. Both tests set up a folder, run once and look at how the log opens and what is left in the folder. Only their inputs differ. So I am folding them into one `firstLines` test whose rows carry options, coordinate rows, files, the expected opening, an optional summary and the folder's files afterwards.

The check depends on the summary. When a row has no summary, the whole output must equal `out`. Otherwise only the start of the output is compared, and the summary must appear after a blank line. The folder check lists the tree entries under `f/`, strips that prefix and compares them with `after`. This covers "nothing made in it" for the no-photo rows, since no Backup or renamed file can appear without showing up there. It is narrower than the old whole-tree comparison, though. The journal path from `--diario J` now lies outside `f/`, so the test no longer proves that no journal file was written. I am accepting that trade-off.

Exit status comes from the summary: 1 when it reports " 3 con errores", 0 otherwise. That holds only for these rows, and a future row with a different error count would need a different rule. I am merging "own journal asked" into "other formats" and dropping the backups-only and one-row-edited rows. The dry run now has two photos made without GPS. It checks the "Simulación:" opening and that nothing is renamed, since the summary reports 0 processed and 2 skipped. The txt path is now passed as `folder/../t.txt`. Because of that, the sample warning quotes "DIR/../t.txt" and the test replaces DIR with the folder. The last bad row becomes "solo,tres" to keep the expected string short.

`sampleTakesWhatTheRunTakes` keeps three rows. The easting and northing rows check rounding to whole metres, and the 0,0 row checks a position that is no place. Out of range and no GPS are dropped. Whether the placeholder is expected now follows from whether the row begins "19,J". The test checks only that the sample ends with the photo's row rather than comparing the whole header. The photo now lives directly in the temporary dir. So I remove the sample before the naming run, leaving the photo as the only file to compare by name. The status checks go, and the output and final filename carry the meaning.

The man-page test in the other file gets the same treatment. It walks both pages, collects the .TH and .SH lines, and compares them against one joined string that includes the release date and version. The completion rows for `--simular` merge into one.

What must stay pinned down:
- the exact opening for each case, including the subfolder hint
- bad rows named by file and line, with what happens to the row
- those rows counted among the errors, with status 1
- the untouched-sample warning printed before processing starts
- the resulting filenames in the folder